Several headers in the gui tree have no widget dependencies. These are the cell formatting, logger limits, settings texts, date-time text and settings rows headers. Report and core code still has to reach into gui/config and gui/monitor to use them. They should live where non-GUI code can depend on them cleanly, and ViolationRows belongs with the monitor code.

This file includes CellFormat, LoggerLimits and SettingsTexts from gui/config, DateTimeText from gui/monitor, and ViolationRows from gui/config. Other code that is not GUI also pulls in those headers. ReportContent includes LoggerLimits and DateTimeText, and LoggerLimits itself uses CellFormat. The layering is inverted because core and report code depends on the gui folders. The fix is to move the pure formatting and limit logic into core/config, next to the existing CellTime and ChoiceTexts, and to move ViolationRows under gui/monitor. I'll keep the same file names so only include paths change and no symbols get renamed. Forwarding headers left at the old paths would hide the layering problem, so I'm not adding them.

Every includer has to be updated: the sources, the tests and the moved files' own self-includes. SettingsRows moves the same way. The build lists probably need the new paths too, and that still needs a look. LimitFilters, SettingsGrid and SettingsLayout stay in gui/config. A test is mainly the build itself. The existing DateTimeText and CellFormat tests should pass unchanged from the new locations.